Importing an SVG with many shapes asks the host document to create and index a style for every shape, even when consecutive shapes share an identical style. That repeated work slows large imports. Shapes that sit next to each other with the same style should reuse the existing index.

Today `Reader::styleIndex` builds a full `AIPathStyleMap`, calls `document_.newStyle` and then `document_.styleIndex` for every style it receives. Nothing is remembered between calls. In typical SVGs, sibling shapes mostly carry the same computed style, so most of these host round trips produce an index we already had. I'll keep just the last style and its index in a member on `Reader`, an optional pair of `AIPathStyle` and `uint32_t`. That means pulling in `<utility>` in the header, and `<cstring>` where the comparison happens. A full map keyed by style would need hashing or ordering for `AIPathStyle`, which it doesn't have. One remembered entry covers the common run-of-siblings case cheaply.

The comparison is `memcmp` over the whole struct. Padding bytes can therefore make two equal styles look different. That only costs a fresh lookup and never returns a wrong index, because a byte-equal style is an equal style. The cache has to be filled only after both `require` calls succeed. A test should import several identical sibling shapes and check they get the same index. It should also check that alternating styles still get correct, distinct indices.